When the migration refuses a row, the message names it as "表 jzmx 中ID 为 23456 的一行", with no space between 中 and the key column's name. The table name already has spaces around it. The key column should be spaced the same way, so the message reads cleanly.

The test data in refusedRowIsNamed_data expects the unspaced form for three refused updates: a non-numeric 合计, a non-date 消费时间, and a 商品名 holding a control character. All three are keyed by ID. The keyless insert into 日志 expects "表 日志 中本机第 1 行", which is plain Chinese text with no identifier after 中. That form is already right, and I mean to keep it. The naming code lives outside this test. I still need to find where it joins 中 to the key column and put a space there, while leaving the 本机 branch alone.

I will space the key column name whether or not it is Latin. The table name is spaced even when it is Chinese, as with 日志, so identifiers are set off by spaces in both places. That is simpler than checking the script. The three keyed expectations become "表 jzmx 中 ID 为 … 的一行". The keyless row stays as it is, which pins down that 本机 does not get the spacing.